Several sources, including this timing program that compares playback start against libmpv on its own, are still wrapped for a narrower line width than the formatter setting the project now uses. Running the formatter rewraps them, so every later edit carries unrelated noise and a formatting check would fail. The files should be brought in line with the current formatter output, with no change in behaviour, output text or test results.

The code here works as intended. The option loop in BaselineMs, the printf call in Report and the WriteCdImage call in main are simply broken across lines at an older, narrower width. Under the wider limit the formatter now applies, probably around 100 columns, it packs the option initializer list differently, fits the Report arguments on one line, and moves the WriteCdImage call to a continuation line after the assignment. The same rewrapping shows up in the dialog sources and in the engine and dialog tests, so I am treating this as one formatting pass over everything the new setting touches. I am not reflowing by hand.

Running the formatter is better than hand edits, because hand edits would drift from its output again and the next run would undo them. I am keeping logic, strings, option values and the tone and track tables exactly as they are. In this file that includes the lame invocation, the 6000 passed to WriteWav and the track lengths in multiples of 75 frames. Format strings that are split into adjacent literals stay split, because the formatter does not join string literals. No test needs to change. What matters is that the build stays clean, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.